Rich text on the pages should be laid out exactly as Qt itself lays out the same document at the same width on the measuring grid. That means the same height, the same line breaks and the same pixels, at every width, including a zero width. Today we have no check that this holds. Repainting a page should also give identical output each time, without reshaping the text. Printed paragraphs that break or measure differently from what Qt computes would misplace everything that follows them, so this needs a guarantee and a regression test.

Right now the RichTextLayout constructor prepares the paragraphs, sets the document margin to zero and installs the image handler. Then prepareLayout sets the measuring device, the margin and the text width, but only where each differs from what is already there. The image handler needs a document layout to exist. Creating that layout probably lays the text out once at the screen's resolution with no width, before the measuring device is in place. That pass is wasted work. Worse, the layout we keep might carry traces of it.

My fix is to give the document a null page size before the image handler is installed. A document without a page size is not laid out, so the handler gets its layout without a pass at the wrong resolution. This approach creates a trap in prepareLayout, though. With a null page size, textWidth() reports 0, and for a width of 0 mm mmToDots gives 0 too. The "only if different" test would then skip setTextWidth and the document would never be laid out. So the condition must also call setTextWidth whenever pageSize() is still null. A zero width then becomes a real, laid-out width. Reordering things so that prepareLayout runs before the handler is the alternative the code suggests, but the handler may depend on the document state prepareParagraphs leaves behind. Setting the page size is the smaller move.

For painting, I enable the cache on every block's QTextLayout before the layout pass. The lines then keep the glyphs shaped for the layout, and painting a page draws them without shaping a second time. Painting twice must give the same image as painting once, so the cache must not change the output.

The test needs a reference that is plain Qt. I'll fill two documents with the same content: twelve numbered paragraphs with a bold number and French text with accents, in Arial 10. One goes through RichTextLayout::newDocument and the constructor. The other is a bare QTextDocument with margin zero, the measuring device and setTextWidth(mmToDots(width)). From the reference I read the height in millimetres and compare it with layout.height() using QCOMPARE, which compares doubles fuzzily. I also collect each line's text from the block layouts, join the lines with newlines and compare them with layout.text(0, height). Comparing line text pins down the break positions, not just the total height.

Then pixels. I render both into white RGB32 images at a quarter scale so the images stay small. The reference is drawn through its documentLayout with a black text palette, and ours through layout.paint(painter, 0, height). Ours is painted twice, and each result must equal the expected image, which catches any difference the glyph cache introduces between the first and later paints. The rows are no width, 30 mm and 120 mm. With no width I stop after the height and line checks, because the paint is clipped to a zero width and nothing would show. The paint helper takes a std::function, so the test file needs to include <functional>.

I need to declare the new slot and its _data companion in the class's slot list, next to the other rich-text tests.